The hourglass cursor shown while the client reconnects is defined privately in this file, and near-identical copies sit in the login dialog, the server browser and the memory-table query, one of them behaving slightly differently. I want all of them to use a single shared implementation so the wait cursor behaves the same everywhere.

Today TdmCliente::Reconectar creates a local RelojArena from the anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor, so every way out of the try block, including an exception, drops the hourglass. The login dialog and the server browser each hold their own copy of that struct. The memory-table code has its own Reloj class instead, which only touches the cursor when the running application is a QGuiApplication and is non-copyable. These copies have already drifted apart, so I would rather have one guard in core, which is what the new core/qvRelojArena.h header provides as qv::TqvRelojArena.

The shared guard probably should keep the memory-table behaviour of skipping the cursor when there is no GUI application. That code may run without a screen, so I need to confirm this before removing Reloj. Each instance pops exactly one override it pushed, so nesting stays balanced. In this file the change is the new include, deleting the local struct, and the one use in Reconectar. A test should check that the override cursor is the wait cursor during reconnection and that the cursor stack is empty afterwards, on both the success path and the failure path.